Several lines in the EXIF reading code, such as the two-byte reader and the EXIF timestamp parser, do not match the project's formatting style. Running the formatter over the tree would rewrite them, which adds noise to unrelated reviews. They should be brought into line with no change in behaviour.

The 16-bit reader u16 picks between little- and big-endian byte order with a ternary that sits on one long line. parseExifTime builds its QDateTime with an argument list broken at an odd spot, with the format string on its own continuation line. Neither form matches what the formatter produces. Other files in the project get the same treatment at the same time: long calls wrap, chained ternaries align, and initializers move after an = on a new line. So this is probably one pass of the formatter over the whole tree rather than a hand edit.

I will wrap the ternary so the second branch sits on its own line, its colon aligned under the question mark. The timestamp declaration becomes a break before =, with the fromString call on the next line. The tokens stay exactly as they are. That means the byte shifts, the 19-character length check and the "yyyy:MM:dd HH:mm:ss" format are all unchanged. Only whitespace moves, so no new test is needed. A build and the existing tests should pass untouched, and the formatter's check should report this file clean afterwards.